The vectorised neighbour-list and g(r) paths do more work per candidate pair than they should. Each coordinate gather rescales an atom index into a row address. Each cell-distance look at atom i reloads i's cell words. The decision that a pair sits too near a bin edge is made in floating point against a margin, which can disagree with the fixed-point reading the coarse-cell scheme describes. I want the AVX-512 and AVX2 kernels faster in these inner loops, with bin and edge classification that matches the fixed-point rule exactly. Other results must stay the same.

Today `gather_xyz` takes the coordinate table as rows of four doubles plus atom indices and loads `xyz[j[a]]`, so every lane pays for turning j into a 32-byte row offset. `near_cells` packs plain j values via `iota(j0)`. The neighbour list stores those j with a per-block count. `cell_bins` takes i and j0, recomputes i's cell distance to sixteen atoms through `cells_sq`, and works out validity from `atoms_from(j0)`. It then floors h = r/dr + 1/2 in single precision and calls a pair clear only if the fractional part lies within `bin_margin` of neither whole number.

I want the list to carry 4 j, the offset in doubles of atom j's row, so a gather is just `xyz + j4[k]`. `near_cells` should emit `iota4(j0)`, and the int32 `compress` then moves 4 j values. `fill_cells` has no use after that. The other files move to `list.j4` with a `block_lanes` bitmask. `lanes_of` turns such bits into a mask in this struct's form: a plain cast for AVX-512, a compare against per-lane bits for AVX2. `lj_listed` in the other file recovers j as `j4[t] / 4` and walks the set bits from bit 0 until the first clear one. This assumes the lanes in a block are packed from 0. I still need to check that the list builder guarantees this.

For `cell_bins`, the natural alternative is to keep calling `cells_sq` and only switch the rounding. But the caller probably sweeps many j0 blocks for one i, so I hoist i's broadcast cell words into a `CellRow` built once by `cell_row`. I compute the distance inline with `madd_epi16` on the xy difference and the z difference, as `cells_sq` seems to. I also pass an explicit `count`, because the tail block length is known to the caller and a mask from it is cheap.

Then I read h in fixed point: scale by `bins_per_cell * fraction_steps`, add half a step count, and truncate. Truncation equals floor here because h is at least `0.5 * fraction_steps`. The low bits give the fraction, and the unsigned test frac − `clear_low` < `clear_high − clear_low + 1` gives a two-sided range with one compare. The `static_assert` that `fraction_steps` is 2^8 backs the `srli` by 8 that yields the bin. The old float bounds translate directly: bin ≤ bins − 1 becomes fixed < bins·steps, and bin ≤ bins becomes fixed < (bins+1)·steps. So the counted and edge sets should keep the same shape, with only the margin test now exact integers. Edge lanes still report plain j through `iota(j0)`, not 4 j. That is deliberate, since the edge path probably rechecks pairs by index.

`store_rows` is the reverse of the gather transposition: x, y, z, w lanes back to rows. On AVX-512 it writes two rows per 512-bit aligned store, so `rows` must be 64-byte aligned. Likewise the gather's `_mm256_load_pd` needs 32-byte aligned rows. I must make sure the coordinate and output buffers are allocated that way. The AVX2 side gets the same `lanes_of`, `gather_xyz`, `store_rows` and `iota4`, and any scalar fallback must switch to 4 j too.

Tests should pin down several things. `cell_bins` must agree with a scalar fixed-point reference on counted bins, edge j, and both counts. The cases should include tails with `count` below 16 and exactly 16, pairs whose h falls just inside and just outside the clear range, and pairs at the last-bin and one-past-last-bin thresholds. `near_cells` should return exactly 4 times the old j values. `gather_xyz` followed by `store_rows` should round-trip rows. `lanes_of` should match the bit pattern for every mask value, and the listed LJ energy and forces should be unchanged.